Our two native windows, the setup window and the worker's message-only window, attach their owner state and register their classes in different ways. The setup window attaches its state only at WM_CREATE and ignores whether its class registered. The worker does its own thing. I want one shared way that both use, so both behave alike, including when a class already exists from earlier in the process.

Right now WindowProcedure in the setup code reads GWLP_USERDATA on every message. It stores the lpCreateParams pointer only inside its WM_CREATE case, so any message that arrives before WM_CREATE sees a NULL state. WorkerWindowProc stores the same kind of pointer at WM_NCCREATE using the ANSI calls, and reads it back only for WM_COPYDATA. Registration also differs. Setup throws away the RegisterClassExW result, with a comment saying that failure is harmless. The worker accepts ERROR_CLASS_ALREADY_EXISTS and returns NULL on any other failure.

I plan to put both jobs in a small shared header under common: a templated WindowOwner that stores the create parameter at WM_NCCREATE and returns the typed pointer for every message, and a RegisterOwnedClass that counts "already exists" as success. Writing the same handling by hand a third time would not be better. The helper has to cope with both the wide and the ANSI create structures; lpCreateParams sits in the same place in each, so reading it through one should probably work, but I still need to check that the worker's ANSI class behaves the same way. Setup will still ignore the registration result, because a failed CreateWindowExW is reported further down. A test should create each window twice in one process and check three things: registration succeeds the second time, state is already set when WM_CREATE runs, and a WM_COPYDATA that reaches the worker without state still returns FALSE.